When velk.mdb has been cut short (for example by a crash or a copy that did not finish), running "velkdb import-list" on a CSV list should not work on the broken file. The tool should refuse with exit code 1 and say on stderr that the database is damaged and should be replaced with a copy saved before the damage. It should state that nothing was changed, print nothing on stdout, and leave the file byte for byte as it was.

The import-list tool opens velk.mdb and writes the rows of the list into it. I have not yet checked what it does when the database file is truncated. It may fail partway with a low-level error, or it may write into a file that is already broken and make it worse. Other parts of the program face the same risk. The Summits form saves through the same database, so I expect the check to belong at or near the point where the database is opened or a write begins. That way every writer refuses in the same words, rather than import-list getting its own check. I still need to look at how the tool and the form reach the database. The wording "velk.mdb is damaged (…)" with a short cause in parentheses should be the same in both places.

The test needs a truncated database. It uses a shared helper, MakeCutShortDatabase, together with a list of 320 lines so that the import has real work to do. It reads the file's bytes beforehand and runs the tool with a 30-second wait. It then checks for exit code 1 and that stderr starts with "velkdb: velk.mdb is damaged (" and ends with "). Replace it with a copy saved before the damage.\nNothing was changed.\n". It also checks that stdout is empty and that the file's bytes are unchanged. Matching only the start and end of the message leaves the cause inside the parentheses free to vary.